The main window reaches its message boxes, file dialogs and clipboard through process-wide settings, which tests, the soak run and benchmarks swap by hand before they build a window. Each window should instead carry its own boxes and clipboard: the real desktop ones by default, or ones handed in when it is created. That way test doubles cannot leak between windows or outlive them.

Today TForm1 takes only a parent widget, and whatever it shows or copies goes through global hooks. The benches call SetDialogs before building the form and must remember to clear it afterwards. The constructor also registers the import dialog globally through SetImportDialog, and RunCommand runs a handler with no idea which window it serves. So any box a command raises is routed by global state rather than by the window that raised it. I want the constructor to take an optional set of desktop services. If none is given, the form builds and owns a TWindowDialogs and a TQtClipboard, and its desktop refers to those. If one is given, the form copies it, so the caller's dialogs and clipboard must outlive the form. The soak session, the robustness fixture and the benches keep theirs alive for that reason.

The owned objects go before the desktop member and every other member, since later members may already show a box while being built. The window then answers Desktop() for itself and the widgets inside it, and each RunCommand call passes this so commands find the right one. Import probably goes the same way, which would make the global SetImportDialog registration unneeded. Tests should check two things. A form given a recording clipboard and scripted dialogs sends copies and prompts there. A form built with no services still works against the real desktop.